In laser mode lumarok plays on whichever LaserCube it finds first. There is no way to list the projectors on the network, pick one by name or address, or limit the search to one network interface. The command line should offer these, and it should let laser mode's status output be quieted or made more detailed.

Today readExtraOptions knows --render, --out, --audio-source, --help and --version, and the tests in ExtraOptionsReadTheirValues and ExtraOptionsRejectMissingOrMalformedValues cover only those. The new settings need fields on ExtraOptions: a listProjectors flag, a projectors list, an interfaceName, and quiet and verbose. Usage text gets new lines, and the main program passes the choice to discovery and LaserCubeLink. Users must spell the options --list-projectors, --projector, --interface, -q/--quiet and -v/--verbose. --projector repeats, so reading it with requiredValue would likely keep only one occurrence. Instead I walk the arguments and collect every value in order, and a missing or empty value throws std::invalid_argument.

The tests should pin down several cases. A value containing a space, like "a b", survives intact. Two --projector values keep their order even with -laser between them. --interface reads its value, and -q and -v set their flags while listProjectors stays off. --list-projectors sets listProjectors on its own. A bare --projector or --interface with no value lands in the rejection table.